Several sources no longer match the project's formatting rules. In this logger file, some lines run past the column limit: the early-return guard, the text-length computation and the event-log call in `DebugLogger::ReportEvent`. The `entryKindFor` switch also keeps each case's statements on the same line as its label. The same drift appears in tests, service headers, the dialog classes and the stream code converters. We want these files to match the agreed style so the formatter reports no differences and future diffs stay small, with no change in behaviour.

Today `entryKindFor` maps level 0 and 1 to an error entry with 0xEFFF2710 and level 2 to a warning with 0xAFFF4E20. Level 3 maps to information with 0x6FFF7530 and level 5 to information with 0x6FFFC350. Any other level returns false. `ReportEvent`'s guard returns early in three cases: the event log is disabled, the level is above `eventLogLevel` (level 5 is exempt), or there is no event source. Otherwise it copies the text into a buffer of `LogEvent::kTextCapacity` characters, cutting it to one less than the capacity when it doesn't fit. It then calls `ReportEventW` with the caller's code, or the kind's default id when the code is 0. None of this should change. The only problem is layout: the guard, the length expression and the call are too long for the limit, and the one-line case bodies break the rule that each statement gets its own line.

I'll reformat rather than restructure. A lookup table could replace the switch, but that would mix a logic change into a style pass and make review harder. The same goes for merging the early returns. So each case label gets its assignment and `return true` on separate lines. The guard wraps after the `||`, keeping the inner parentheses so the level-5 exemption still binds the same way. The ternary and the `ReportEventW` arguments wrap unchanged.

The other files get the same treatment: long signatures and initializer lists are wrapped, and trailing comments are realigned. The existing event-log test stays the guard. It expects levels 0, 1, 2, 3 and 5 with their default ids, a coded entry with 65539, and no entry for level 4. Its expected table is rewritten one entry per line, and it should pass with the same values.